Several files that register our custom SQLite functions each carry their own copy of the same wrapper. It turns NULL arguments into a NULL result and turns C++ exceptions into SQL errors. The copies have already drifted: the string functions report running out of memory as an ordinary error message. I want every custom function to follow one shared set of NULL and error rules.

This file defines its own Body alias, a setResult helper that maps the SqlResult variant onto sqlite3_result_int64, _double, _text64 or _null, and a call template. The template returns NULL early when any argument is NULL, unless seesNulls is set. It sends std::bad_alloc to sqlite3_result_error_nomem and other exceptions to sqlite3_result_error. Another file repeats the same template on top of returnResult. The string functions use a textFunction variant that returns optional<string> and lumps bad_alloc in with other exceptions. I'll move returnResult and the body of call into the shared file that defines SqlArgs, and leave only a thin call template in its header. That template forwards to a plain runFunction taking the function pointer and seesNulls, so the loop and try block are compiled once instead of once per instantiation.

Because the template keeps the name call and the parameters <body, seesNulls>, the registrations in this file should compile unchanged once the local copies are gone. This file keeps Run and Clock. The string bodies switch to returning SqlResult, where an empty result means NULL. Tests should check three things. A NULL argument yields NULL. A thrown failure surfaces its message. tsql_stuff returns NULL when start is out of range.